The monochrome choice is kept by the setup dialogs, apart from the session that owns every other view choice. Anything reading the session, such as settings or the curve pane, can disagree with the options dialog's check. Monochrome should live in the session, with the dialog and chart following it. The setup commands should also carry the menu handler names the other parts already use.

Right now SetupDialogs keeps its own m_monochrome, exposes it through monochrome(), and setMonochrome stores it and pushes it into the options dialog. The dialog's monochromeChanged signal then switches the curves and the curve look. The session's view choices are meant to hold monochrome, so this leaves two places of truth. I'll drop the member and the getter. The signal handler and setMonochrome will write m_parts.session->setMonochrome. A new showMonochrome will set the dialog's check from session->viewChoices().monochrome, so a value the session already has, for example one loaded from settings, can be shown without a second write. I keep the chart update inside the dialog's signal, so a click on the check and a programmatic set go down the same path. One edge case: if the check already matches, the dialog probably emits nothing, so the chart must already agree with the session at that point. Callers of monochrome() have to move to the session's view choices.

I also rename the commands to their handler names: ApplyScopeRecord, Microscope1Click, QuickSetup1Click, ShowInfo1Click, Options1Click, SpecimenDetector1Click and Image2Click. Every wiring site, including the toggle-item helper, needs a look so it reaches SetupDialogs rather than the form. Tests should check three things. setMonochrome should update the session, the dialog's check and the curves together. showMonochrome should reflect a session value. A refused record should leave the active record unchanged.